Quitting the application writes every preference it holds. This wipes out changes that another run made to the file in the meantime, even when this run changed nothing. A preferences file that cannot be read in full is also replaced without a word. Saving should keep what other runs wrote. The user should be told when their file was set aside, but never while the splash screen is showing, and always before the application ends. A failed save should also make the exit status non-zero.

Today loadPrefs calls prefs::LoadPrefs and throws away whatever the file held. savePrefs clears the document's error, calls SavePrefs with the current values, and reports !myPrefs->error. So a save writes all eight options over the file as it was first read. To write only this run's changes, App needs a record of what the file held for each option at the last read or write. I'll keep that in a storedPrefs_ member of type prefs::OptionValues. LoadPrefs now returns it, and the new SavePrefs takes the document by unique_ptr, rereads the file, and updates both the values and the stored copy. savePrefs then just returns SavePrefs' result. If the document records a kept-aside path, savePrefs queues a notice naming the reason and that path.

Notices can't be shown over the splash. TellNotices holds them until the splash is destroyed. It then goes back through the event loop with a zero-delay singleShot and tells them. While quitting, it closes the splash first and tells them immediately. Event_Close calls it after the save and sets exit status 1 on failure. The destructor disconnects the pending connection.

Tests should pin down several things:
- the notice is shown exactly once and never while the splash shows;
- a quit over the splash tells it before the end, with the damaged file kept as ".unreadable" and its readable values kept;
- a run that changed nothing keeps what another run wrote.